In the fuzz harness's read_all, the range of tree roots it probes is written as the bare literals 2 and 6. The literal 2 appears again in the check that decides which root gets the single integrity check. If someone widens or moves the range, the two spots can silently drift apart. The bounds should have one definition that both uses share, with no change in behaviour.

Right now read_all loops `root` from 2 up to `std::min<std::uint32_t>(pages, 6)`, where `pages` comes from `db_size()` or falls back to 3. Inside the loop, under `Check::kFirstRoot`, it runs `check_integrity` only when `root == 2`. The "first root" test is only correct because the same literal happens to sit in two places. If someone changes the loop's starting page and forgets the comparison, kFirstRoot stops checking the first root, and no error surfaces. I want named constants for the first and last tree roots, declared next to the comment explaining that trees begin at page 2, and used by both the loop and the kFirstRoot comparison.

Once both operands are `std::uint32_t` constants, the explicit template argument on `std::min` is no longer needed. Type deduction works because `pages` is also `std::uint32_t`. The bounds stay inclusive and the values stay 2 and 6, so the set of roots probed is unchanged. That includes the fallback case of 3 pages, which gives roots 2 and 3. This is a pure refactor, so a test only needs to confirm that the fuzzer still builds and runs the same corpus with identical coverage.